The footswitch and scene code hard-codes 8 and its 0..7 bounds in many places: the control's button array, LED and scene range checks, skin button names, key bindings and layout parsing. These copies should all follow the single protocol-level scene and footswitch counts. Then they cannot drift apart, and the link between scenes and footswitches is stated explicitly.

In this header the control holds a fixed array of eight Button objects. The doc comments say setActiveButton accepts -1 or 0..7 and setLeds takes 0..7. Elsewhere the same 8 shows up as literal bounds: the "btn1".."btn8" skin check, the scene ranges in layout parsing and sceneControlParams, the image depot loops, and the scene key bindings. VirtualPreset also keeps its own public numScenes and numFootswitches. I want one source of truth, the counts in link/ProtocolTables.h. So I include that header here, size buttons with numFootswitches, and reword the comments in terms of numScenes and numFootswitches rather than bare numbers.

Scenes and footswitches are different quantities that happen to be equal. setActiveButton lights scene n on footswitch n's LED, so I add a static_assert that numScenes does not exceed numFootswitches, and I loop over buttons.size(). Layout parsing still allows scene == numScenes, one past the last scene, and I leave a comment saying so. A test should pin that -1 and numScenes - 1 are accepted, that numScenes is rejected, and that the grid cells match numFootswitches.